The JSON benchmarks today cover only a large save-like document parsed against nlohmann::json and RapidJSON, plus byte-list writing measured against memcpy. Nothing measures how the script machine's own saved records (its variable slot map and its list of operations) are written and read. Those records go through two roads: direct text writing and reading, or building and reading a JSON value tree. We want both roads benchmarked on a realistic mix of records, with a per-save time printed at the end. That way, the cost of saving and loading machine state is visible, and regressions on either road show up.

The benchmark file currently parses a generated 5 MB document with our parser, nlohmann::json and RapidJSON in the same run. It also times byte-list writing against a memcpy of the output size. At the end, main uses the RatioReporter to print ratios and a GB/s figure for writing. None of this touches the VM's save code. The serialisers declared in brenvoria/vm/save_json.h are the ones a real save actually runs. They come in two forms: text writers and readers that stream through a string and a JsonTextReader, and functions that build or read a JsonValue. I want numbers for both forms, so I can tell whether the value-tree road is worth keeping and notice if either one slows down.

The input needs to be realistic and fixed. I plan to build a static SlotMap of 2,000 slots, using a seeded mt19937_64 so every run sees the same data. The slots cycle through four shapes: a negative-or-positive integer, a float, a text with embedded quotes, and a dimensioned array of 8 elements that alternates integers with a small struct holding an integer and a boolean. The quotes make the writer escape, and the struct covers nested objects. var_type and scope get small random values so they are not all equal. The operations are a static vector of 2,000 OpeData. The operator cycles through i % 21, and each one has a target name and three params: an integer, a VarRef and a double. func_id is set only when the operator is Func. I am assuming the enum has at least 21 values and that func_id fits in a byte; i % 171 keeps it well below that. Both sets are built lazily inside function-local statics, so the construction cost is paid only once, on the first call.

I want four benchmarks. The first writes the slot map and then each operation as text into one reused string; it clears the string each iteration and reports bytes processed. The second builds JsonValues for the map and for each operation. The third reads text. Here I need a list of operations, so I write them into a bracketed, comma-separated array once during setup, then time read_var_slot_map_json and read_ope_data_list_json on fresh readers. The fourth reads from prebuilt values, with the operations wrapped in a JsonArray. Each timed result passes through DoNotOptimize so the compiler keeps the work. All four use microseconds, because one save of this size should land far below the millisecond scale the parse benchmarks use.

The reading benchmarks depend on what the writers produce, so the round trip has to be valid. If a writer emits something its reader rejects, the read benchmark would time error paths instead of real parsing. A unit test should pin down that each record survives the round trip on both roads, with equal results, including the quoted text, the struct elements inside arrays, and the Func operation's func_id.

In main, after the existing output, I will loop over the four names and print microseconds per save for each one that has a result. Skipping NaN covers runs where a filter excluded some of them. Printing name + 3 drops the "BM_" prefix. The file's header comment needs a mention of the new records section, and the save_json.h include goes next to the base json include.

The benchmark target probably also has to link the VM library that provides these functions, so its build file needs a look.